Today the main window's data backup (N3), restore (N54) and repair (N15) commands pass their rights checks and then do nothing. Nor is any backup offered when the program first shows. Users who have the right should get a real backup, restore and repair. A first-run backup should also be offered unless the option turns it off, so the data folder can be protected and fixed from the main menu.

Right now N3Click only refuses a user without the 数据备份 browse right and otherwise returns. N54Click only refuses a non-system user, and N15Click checks the other open windows and then refuses a non-system user. Past those checks none of the three does anything, and the header comment says so. I plan to give TMainForm a TDataBackup built on DM->MainDatabase and KXThread. N3 and N54 will call it through BackupData and RestoreData. N15 will run a TDataRebuildForm modally. Its refusal branch now needs an early return so the form never opens for a user without rights. FormShow will offer AutoBackupAtShow unless 不自动数据备份 is set or AppFirstRunDone is true. Because that can raise dialogs or errors, I wrap FormShow in ui::Guard. TDataBackup gets a WorkingWindowListed callback so it can tell whether KXMain has children. I also update the header comment.

For the tests, the fixture sets AppFirstRunDone so the first-show backup stays out of the way, since it has its own tests, and clears it on teardown. The quiet-end test now covers only N102, because N3, N54 and N15 really act now. The exclusive-window test should accept the modal from a singleShot callback, check that it is kx::TDataRebuildForm, reject it, and expect no messages.